The entry list that holds keyed pairs for binds and variables depends on global program state. Sorting reads the global settings directly, and the file pulls in the scanner and settings headers. That blocks moving to per-conversion objects that are handed their settings explicitly. The list also keeps no record of where a replaced value came from, so a caller cannot report which earlier definition was overridden and by which later one. The list should be self-contained, and it should let callers learn about overridden definitions.

At present, `sort_entries` starts by checking `settings().no_sort` from the global settings. `add_or_replace` overwrites the value of an existing key in place, so the key keeps its position, and it forgets everything about the old value. The file includes the settings header only for that settings lookup. There is also a `clear()` that exists for tests. Its only job is resetting shared state, which per-conversion owners such as the new BindGroups and VariableGroups no longer need.

I'll pass `no_sort` into `sort_entries` as a bool instead of having the list reach out to settings. The callers are already given the flag or the Settings and can forward the flag. I'll give `add_or_replace` an `origin` value that defaults to 0, meaning nowhere in particular. On replacement, the current origin is pushed onto the entry's `earlier_origins`, but only if it is nonzero, and then the new origin is stored. `for_each_replaced` calls fn(earlier, winning origin) for each pair. This keeps the record inside the list rather than in a parallel map the caller would have to maintain. A chain of three definitions yields two calls, both naming the final origin. The includes drop down to common/text.h, and `clear()` goes away. Any remaining callers of `clear()` or of the old `sort_entries()` signature still need checking.

Tests should pin down several things. A replaced key keeps its place and takes the new value. Replacing an origin-0 value reports nothing. Repeated replacement reports every earlier origin against the last one. `sort_entries(true)` leaves the order of arrival untouched.